The IMAP tests write the fullwidth slash "／" in expected folder names as raw byte escapes split across string pieces. These are hard to read and check against the comments, and they clash with the literal CJK names used elsewhere. The names should be written as readable text while still meaning exactly the same bytes.

In ImapDovecot's FoldersKeepTheirNamesThroughCreateRenameAndDelete, the expected renamed folder is built from hex escapes for "／" followed by a separate literal "2026 ...". The contract test FoldersNestAndMoveWithEverythingBelowThem spells `slashed` the same way for the dovecot store. The split into two literals is only there because a hex escape keeps eating hex digits: "\x8F" followed directly by "b" would swallow the "b". That makes a simple name look like a puzzle, even though its own comment already shows "／". Because the same sources already contain literal UTF-8 such as 工作文档 and 三月, the compiler probably reads them as UTF-8 already, so writing "Akten／2026" and "a／b" directly is the natural fix. Adding a helper constant would be more machinery than the problem needs. I leave the other escape in `renamed` as it is.

The literal must produce the same bytes as the escapes it replaces. No test changes behaviour: the existing system-folder and `slashed` assertions should pass unchanged. While I am in the contract test, I also reformat it, re-aligning the trailing comments and breaking the long DeleteFolder loop into two lines.